The benchmark programs each repeat the same boilerplate. Every program carries its own project and Qt includes, its own long header comment restating what the measurement does, and its own small helpers. They also mix std::vector and std::map with Qt types. The benchmarks should be shorter and consistent with each other, with the shared includes and conventions kept in one place and the table descriptions pointing to docs/performance.md. The measurements and printed output must stay the same.

Right now the import benchmark includes editor/keyconfig.h and editor/keyconfigset.h itself, even though it already includes bench.h. It keeps a `rounds` constant, collects its timings in std::vector<double>, and calls printTable with stdout as an explicit first argument. The bench.h helpers take std::vector too, and printTable takes a FILE* and a QByteArray title. The find and list benchmarks each define their own widget lookup and namespace-scoped constants. So the same plumbing is written several times with slightly different styles.

I'm moving the project headers (configwidget, settingseditor, keyconfig, keyconfigset, keymapfile, qpeapplication) and <QtWidgets> into bench.h. percentile and figure will take QList<double>. printTable drops the FILE* and writes through std::printf, taking a QString title. The per-file includes then go away. In this file the long opening comment shrinks to a pointer to table 7 in docs/performance.md, and the settle lambda's comment moves off its own line onto the lambda's line. The round count becomes a literal 7, which the table title already states. I'm considering a shared output-stream parameter, but every caller passes stdout, so dropping it is simpler. One broad header costs some compile time, but these are small standalone programs.

The other benchmarks need the same update: a shared findWidget replaces the local child template, and static replaces the anonymous namespaces. Their measurement loops probably also need to move off std::map/std::vector. A check should confirm that each benchmark still builds and prints the same table rows. The import call must still return exactly `imported`, and "Undo" must still bring the list back to `listed` editors each round.